Several end-to-end audio tests end a recording the same way: send SIGINT, wait for the recorder, check how it exited and that the file's length matches the wall clock. Each test spells this out separately, and the copies have drifted. Only one of them checks that the recorder printed just its announced line to standard output; the other two skip that check. A stray message there would go unnoticed. I want every test that stops a recording this way to check the full expected ending, kept in one place so the copies cannot drift again.

Three tests end a recording with nearly the same block. It sends SIGINT to `recording.process` and measures elapsed time from `recording.started`. It then waits for the process and expects status 0 and "stopped\n" on stderr. Last, it probes the file and expects its duration within 0.25 seconds of the elapsed time. The test where the desktop changes mid-recording also expects stdout to be exactly `recording.line` plus a newline. The test where a recording waits for an output does not check that, and neither does the one that sleeps 40 seconds against a looping script. The gap probably came from copying the block by hand.

The fix is one helper that does the whole stop and returns the `Probe`, since every caller then uses `probe.duration` to slice the decoded audio. I'll call it `stopRecording(recording, path)`. I'll put it near `kToneDb`, after `startRecording`, so it sits next to the function whose result it takes. It will always check stdout, so the two tests that skipped that check gain it. That matches the contract those tests already rely on: they read `recording.line` or compare it to `recordingLine(path)`.

I considered a helper that only sends the signal and returns the `RunResult`, with the checks left to callers. That would keep the drift the helper exists to remove. A flag to skip the stdout check would do the same. None of these three callers has a reason to allow extra output, so the helper stays strict.

The checks in the helper stay as `EXPECT_*`, not `ASSERT_*`, as they are now. A failed exit-status or stderr check should not stop the caller from decoding the file and reporting on the audio. `ASSERT` inside a non-void helper wouldn't compile cleanly anyway. Elapsed time is still taken right after the signal and before `wait()`, so the duration tolerance means what it meant before. One cost is that a failure now points at a line inside the helper, not in the test. The message "the file does not follow the clock" still says what went wrong, and gtest's output names the running test. That seems acceptable.

The test for stop signals that arrive before the line has its own ending and different expectations. I'll leave it alone rather than force it through this helper. I should check the rest of the file for other hand-written copies of this stop sequence and switch any that match to the helper.

What the tests should pin down after this change: every recording stopped with SIGINT exits 0 and prints only its announced line on stdout. It says "stopped" on stderr, and its file runs as long as the clock says, within 0.25 seconds. After the change, the waiting-for-output test and the looping-script test newly fail if the recorder writes anything extra to stdout. That tightening is intended, and I'll run both to make sure the recorder already meets it.